The lambdas in the edit and list-box tests do not follow the brace layout that the rest of the codebase is moving to: the opening brace sits on the same line as the parameter list. These tests should be reformatted to match, so that formatting stays consistent across files and later reformatting runs produce no diffs. Their behaviour must not change.

In these tests, lambda bodies open on the same line as their parameter list. `Edit->OnKeyPress` and `List->OnDrawItem` both do this, and the draw-item handler also wraps its parameters across two lines. The other test files are getting the same treatment: the lambda brace goes on its own line, and when the signature is too long the lambda moves onto the line after the assignment. This file should look the same. Otherwise every later formatting pass will keep touching it.

This is layout only. The bodies stay exactly as they are: `OnKeyPress` still zeroes `U'x'`, and `OnDrawItem` still records each index and fills with black or white depending on selection. For `OnDrawItem`, I put the lambda's signature on the line after the `=` so the parameters no longer wrap, instead of breaking them differently. No new test is needed. The existing tests only have to compile and pass unchanged.